MDF-e transmission only goes through the batch reception with a later receipt query. Where SEFAZ has switched batch reception off, manifests cannot be sent at all. Send MDF-e synchronously by default, one manifest per call, and keep batch mode available as an option chosen in configuration or per request.

Today the MDF-e general configuration holds only the layout version (VersaoDF, defaulting to ve300). The transmission always calls EnviarLote, which uses the batch reception plus the receipt query. There is no setting that selects another reception. I need a per-engine choice the transmission can read. The general configuration already carries per-document knobs, so it is the natural home for a small enum with a getter and setter. The default is synchronous, since that reception works in more places, and batch stays opt-in.

The dispatcher has to parse the configured value (the ModoEnvioMDFe setting or the X-Modo-Envio-MDFe header) and set it on the MDF-e engine before each send. The transmission then branches on it, and Resultado must follow the same branch. A batch reply with cStat 996 should raise a clear error telling the user to switch modes. Tests should cover concurrent synchronous sends while batch is disabled, and an explicit Lote header must still reach the receipt-query path.